Statement description in the fetch path is currently done in two separate ways. A row-by-row fetch opens one pipeline that prepares, describes and runs the statement. A COPY fetch goes through a separate helper that opens its own pipeline just to prepare and describe. The two duplicate the same send, read and error logic, and the helper is only a detour. I want one path that keeps today's behaviour: one round trip for prepare and describe, the prepare's error reported when it is refused, and the connection left clean before the COPY or the rows are read.

Today `fetchRows` builds `Pipeline oneTrip(c, !req.copyAllowed)`. When the fetch is row by row and pipeline mode is available, it sends prepare, describe and the prepared query, then a sync, all in one go. Otherwise it calls `prepareAndDescribe`. That helper constructs a second `Pipeline`, this time always wanted, sends prepare and describe, and returns the pair, which the caller unpacks through `std::tie`. So a COPY fetch gets its round trip saving from a different object. A row-by-row fetch that could not enter pipeline mode tries to enter it a second time inside the helper. The same pipelined sequence is written twice, and the fallback path in the helper is the only place that handles the no-pipeline case.

The reason for the split is that `Pipeline` only leaves pipeline mode in its destructor. A COPY cannot be sent while the connection is still in pipeline mode. The helper's scope was the only way to close the pipeline before the COPY query goes out. What I need is a way to leave the mode early. I will move the destructor's body into an `end()` method. It reads results up to the sync, calls `PQexitPipelineMode`, and then sets `on` to false. The destructor just calls `end()`. Because `on` is cleared, a second call from the destructor after an explicit `end()`, or during unwinding from a later `checkResult` throw, does nothing.

With that in place, `fetchRows` always tries one pipeline: `Pipeline pipe(c)`, with the `wanted` flag gone, the constructor made `explicit`, and the result of `PQenterPipelineMode` compared to 1. The flag `runNow = pipe.on && !req.copyAllowed` says whether the prepared query rides in the same trip. The send sequence includes `PQsendQueryPrepared` only when `runNow` is true. After reading the prepare and describe results, the pipeline is ended when `runNow` is false, so the COPY, or a later prepared query, goes out in normal mode. Without pipeline mode I fall back inline: `PQprepare`, then `PQdescribePrepared` only if the prepare returned `PGRES_COMMAND_OK`. The first `checkResult` on `prepared` throws before the null `desc` is looked at. In pipeline mode a refused prepare leaves the describe aborted, and checking `prepared` first again tells the prepare's error. I am not going to reintroduce a separate helper. Keeping the helper would mean threading the optional execute through it and still handing the pipeline back to the caller.

In the later row-by-row branch, the condition for sending the query becomes `!runNow` instead of `!oneTrip.on`. That covers three cases. The first is pipeline on and row by row: the query was already sent. The second is pipeline off: the query is sent now. The third is copy allowed but the code ends up in the non-COPY branch anyway: the pipeline was already ended, so the send is legal. The COPY branch itself needs no change beyond relying on `end()` having run. `<tuple>` is no longer needed once `std::tie` goes.

The edge cases I want to hold are these. If a send fails, the code throws. The destructor still drains and exits, so the connection stays usable. If `PQpipelineSync` fails after the commands were queued, the same drain applies. Where pipeline mode is unavailable, there is now exactly one attempt to enter it, not two.

Tests should pin down several behaviours. A row-by-row fetch and a COPY fetch both return the right rows and columns. A statement with a syntax error reports the prepare's message, not an aborted-pipeline message, in both modes. A field mismatch caught after the describe leaves the connection able to run the next statement. A COPY fetch followed by another fetch on the same connection works, which shows pipeline mode was really left before the COPY.